In the opening picture, the cannon drawn in the last column of the bottom row can lose its rightmost pixel, because bold glyphs may reach one pixel past their advance. The board should be sized so that no row's last glyph is ever clipped.

The file already says the label should keep the extra pixel that bold glyphs can reach past their advance. I still need to check where the label is sized, because the fix probably means measuring the text with QFontMetrics and taking the larger of the advance-based width and the glyph's actual extent (hence std::max from <algorithm>). Measuring the real ink bounds covers fonts whose overhang differs from one pixel, which a hard-coded padding constant would not. The case that matters is a glyph in the final column, which is exactly where the opening cannon "A" sits.

While I am here, kOpeningRows is hard to read. It crams its eight entries into two lines, so it is not obvious which row holds what. I will lay it out with the wave row first, the six empty rows, and the cannon row last, and comment the wave and cannon rows. The contents stay identical and the count still matches kRows. A test should check that the opening rows equal a freshly reset game and that the label is at least as wide as the bounding width of the longest row.